The macro-recording dialog's test file no longer matches the project's automatic formatter. One expectation line runs past the line-length limit, and the columns in another expected-lines initializer list are not aligned the way the formatter lays them out. The tests should look exactly as the formatter would produce them, so that formatting checks stay clean and later edits show only real changes.

The dialog source is being rewrapped to the formatter's column limit alongside its functional changes. The matching tests in this file still carry the old layout. The single-line EXPECT_EQ in ContextMenuKeepsTheSelectionAndRunsItsCommands is too long, so I break it after the first argument and keep the parenthesised Lines literal whole on the continuation line. In RecordsKeysFromTheHookAndOkHandsBackTheLibrary, the expected list already spans two lines. The formatter aligns its entries into columns, so the second entry on the first row gets padding to line up with the wider entry beneath it.

This is layout only. The expected values, their order and the calls under test all stay the same, so each test asserts exactly what it did before. I don't hand-tune the spacing. The formatter decides it, and the source file and tests should agree. The existing tests are the check here. The context-menu test drives the rewritten menu path in the dialog, and it should still produce the same menu texts and event lines. No new test is needed for whitespace.